When a record line is padded with trailing blanks, `data()` hands those blanks back as part of the record's content, so later parsing sees spurious empty or blank items. The returned data should stop at the last real character, unless an open quote legitimately runs to the end of the line.

Right now `data()` skips the three-character key and scans for an unquoted `!`, treating it as the start of a comment. It returns everything before the `!`, or the whole remainder if there is none. Fixed-width or padded lines therefore keep their trailing spaces, and whatever splits the data into items probably sees them as content. I only want to trim when no comment is found. The comment branch stays as it is and still returns everything up to the `!`.

I track, in the same loop, the index just past the last non-blank character. That is cheaper than a second pass, and it avoids trimming blindly afterwards. Trimming blindly would be wrong when a quote is left open at the end of the line, because then the blanks belong inside the quoted string and must be kept. So the rule is: return the whole remainder if `quoted` is still set, otherwise cut at `end`. An all-blank line yields an empty view.

Tests should cover these cases:
- a padded line with no comment comes back trimmed
- an unterminated quote keeps its trailing blanks
- a closed quote followed by padding is trimmed
- a line with a `!` comment behaves as before